Codeplug texts should survive a trip through ordinary YAML tools, but today they don't. If a tool sorts the keys, the format key is no longer first, so the program neither recognises the file as a codeplug text nor reads it. If a tool writes a flow scalar with a "?" inside it, such as {name: A?B}, our parser stops there. A comment we place above a sequence entry makes a YAML library's round trip drop a line break, even inside the entry's quoted text. A text that a YAML tool reads and writes back should open again with the same data.

Right now `Encode` insists that the root's first pair is the format key and reads the version from `root.pair(0).second`. `ContentOf` does something similar. It skips blank lines, comments, directives and a bare "---", checks the first remaining line for the key in plain or quoted form, and returns `Neither` if that line doesn't match. Any tool that sorts keys breaks both checks, because "band" sorts ahead of the format key. A mapping's order carries no meaning, so I'll look the key up with `root[kFormatKey]` and read the version from that node. In `ContentOf` I'll keep scanning instead of giving up at the first line. I'll stop trimming lines, though, so an indented nested key under some other mapping can't pass as the top-level one. Comment lines fail the key match on their own, so they no longer need an explicit skip. A bare "---" gets blanked, and a "--- key: 1" line is read after its marker. The tests should cover two cases: sorted keys count as `Text`, and the key nested under "note:" stays `Neither`.

The "?" problem is in the parser. Inside a flow, it treats "?" as the explicit key indicator even when a non-blank character follows, which makes it a plain character by the YAML rules. I can't fix the parser from here, so before parsing I'll rewrite each such scalar into single quotes, which read the same. Doing that needs to know which characters are inside quotes, block scalars or comments. `Comments` already scans for exactly that, but it only collects comment text. I'll turn its scanner into a per-character classification (other, quoted, comment) and rebuild `Comments` on top of it. Then the quoting pass can track flow depth over the unquoted characters only and expand each "?" outward to the scalar's ends. Those ends are a flow indicator, a line break, or a ":" followed by a blank or an indicator. It also has to trim surrounding blanks and double any inner single quotes. I'll only run this when the bytes contain "?", and if nothing changed the text goes through untouched. A "? " followed by a blank really is a key indicator and has to be left alone.

While reworking the scanner I'll fix the double-quoted backslash case. The old code skipped the next character unconditionally. An escaped line break has to stay visible as a line break, or the line tracking goes wrong.

In `FitLines`, a trailing comment on a flow line currently goes above the line via `fill`. For a sequence entry, that is what loses the line break in a library round trip. So for a "- " line with a flow opening and a comment, I'll split the comment into words and place them after pieces of the flow. Only pieces that end at a comma break, plus the last piece, get words. A piece cut inside quotes ends with a backslash, and a comment can't follow that. The width budget has to reserve room for "  #" and the next word, so the wrapping loop now accounts for that. If every word fits, the entry keeps its comment inline. Otherwise it falls back to the comment above, as before. To avoid duplicating the loop, I'll wrap it in a lambda that takes the words and reports whether they were all placed. Everything else now takes the body as `line.left(end)` with trailing spaces chopped, instead of cutting at the comment. I still need to check that `end` already excludes the comment.

Some of the needed changes live outside the encode path. The tree builder has to turn the \_ and \N escapes that tools write back into UTF-8. The tool tests should run every written document (templates, odd channels, byte runs that look like numbers, random signalling) through the round-trip script and then confirm that `Encode` reads back the same data.